The weekday-day tests are hard to read and maintain. The case table runs to one row per line, with the explanation of the rules scattered across trailing comments. The parser test repeats its own comparison logic, including a special case for invalid days and a hand-built label, instead of using the shared checking the other parser tests use. It also pulls in a printing header directly for that purpose. I want the same behaviour covered, stated once and clearly at the top of the table, with the parser cases checked the common way. Failures should still name the case that broke.

The table kFromThe20th holds one WeekdayCase per line, and some lines carry a trailing comment. Those comments are really four rules about the weekday field. A bare weekday searches from today when the month is today's month (Tuesday 1999-04-20), and from the 1st in any other month or year. A week number never starts from today. Only the second character is read as the week number. A blank in that position means there is no week number. A reader has to piece these rules together from rows like 月3 giving 19, 月22 giving 12 and 月 2 giving 26. I would rather state the rules once above the table, then pack the rows densely and group them under short headings. One group is for fields that are not weekday fields. The other is for months outside 1..12, with the note that month 0 day 1 reads as January 1st, a Friday. The existing note about dates before 0001-01-01 stays.

While regrouping, I move the {1999, 13, u"5", kUnchanged} row next to the other unchanged cases. That row is about the field not being a weekday at all, and the out-of-range month is incidental. I also drop the u"x" row. It says nothing that u"E" and u"5" do not already say: a first character that is not a weekday leaves the day unchanged. Every other expectation keeps its exact value, including kDayPastMonthEnd for 月5 in April and February 1999, 29 for 火5 in February 2000, and the negative-year rows down to -32768.

ThroughTheParser currently pins today, runs ParseDate into a local DateParts, builds a label from today and text, and branches. For kDayInvalid it compares only the day; otherwise it compares the whole DateParts. That is the same check the shared parser expectation does, so I call ExpectParsed(c.text, c.date) instead. Before relying on it, I need to confirm that ExpectParsed treats an expected kDayInvalid by comparing only the day, as the removed branch did. If it compares the whole struct, the invalid rows in kParsed would start failing on fields the old test ignored.

The old label carried both the pinned today and the input text. ExpectParsed probably reports the text it was given, but it knows nothing about the pinned date. So I wrap each iteration in SCOPED_TRACE(chars::ToUtf8(c.today)), which keeps today in any failure message. It also applies to any further expectation added inside the loop later.

With the direct EXPECT_EQ on DateParts gone from this file, the include of "../calendar/date_parts_output.h" has no remaining use here, so it goes. Another test also drops the same include, which suggests the printing is reached through the shared helper's header. I still need to check that nothing else in this file compares DateParts with EXPECT_EQ. Otherwise gtest would fall back to byte dumps or fail to build.

The test that matters is that the suite still passes with identical expectations. A deliberately wrong value in a kParsed row should report both the today from the trace and the text from the helper. A kDayInvalid row should still pass when the other fields differ.